The synth engine renders one mono sample per call. For every sample it loops over the sounding voices, steps each oscillator and each envelope, and sums the results. The per-voice arithmetic is already vectorizable, but handing it over one sample at a time leaves most of the processor's vector width unused. The rendering cost of a full 16-voice patch should drop. The engine should render stretches of samples at once using the widest instruction set the processor supports, with output numerically the same as before. For comparison and testing, it must also be possible to pick a narrower path explicitly.

Today renderSample collects the sounding voices and calls stepVoices on each of the three oscillators to get a row of waves. It then folds every voice's chain, adding or ring-multiplying each oscillator's level-scaled wave. It calls stepEnvelope per voice and advances the clock by one. Only the first sounding voice hears the input. Everything that varies per sample lives in per-voice state. Voice starts, voice ends and Sustain-to-Release transitions are the only events that change which voices are processed, or how.

So I want runs: stretches of samples in which no voice starts or ends and the settings are fixed. The new renderRun bounds the run at the smallest of maxLength, kMaxRunLength, each sounding voice's endTime minus the clock, and each future voice's startTime minus the clock. With no sounding voices I just zero the output and advance the clock. Otherwise I pack the sounding voices into lanes in voice order. Padding lanes get zero velocity, zero increments and the Sustain stage, and a releaseFrom past the end so they never enter Release. I copy the shared settings into RunSettings once. I precompute decayStep and releaseStep the way the envelope takes them on entering Decay or Release, then call the chosen kernel and unpack phases, increments and envelope state back into the oscillators and voices. That replaces stepVoices and stepEnvelope, so both can go, and Oscillator needs setVoicePhase.

Release is the awkward case. Previously Sustain checked the release time every sample, and a voice entered Release on the first sample where the clock had passed releaseTime. In lane terms that is releaseTime + 1 - clock, clamped to the range 0 to kMaxRunLength + 1. Entering Release changes a voice's end time, so the kernel ends the run right after that sample and reports which lanes entered in a bitmask. For those voices I set endTime to clock + rendered - 1 + releaseLength. Ending there keeps every run at one set of voices without making the kernel handle end-time changes mid-run. The run length is clamped through int64 before narrowing, because endTime and startTime differences can be large.

An alternative would be to keep renderSample and vectorize inside it across voices. That still pays for packing, unpacking and dispatch on every sample, and 16 floats fill at most one AVX-512 register. Working over a run amortizes all of that. I keep one kernel body compiled per instruction set behind a function pointer. The constructor picks bestKernelPath(). setKernelPath refuses an unsupported path and leaves the kernel as it was, so tests and benchmarks can force SSE2 or AVX2. It is not meant to be called mid-render.

The callers of renderSample have to move to renderRun and loop until their block is filled. A return of 0 happens only for a non-positive maxLength. The input pointer may be null, and the input joins lane 0, which is the first sounding voice, as before. Parameter changes and the LFO tick now have to fall on run boundaries, which callers enforce through maxLength. The comments in the header and the Oscillator and envelope headers need updating to match.

Tests should compare renderRun against a sample-by-sample reference, bit for bit, on every supported path. They should cover a voice starting mid-block, a voice ending mid-block, release falling on the first sample and on the last sample of a run, zero voices, all sixteen voices, glide on, ring multiplication, and a null input versus a live one. They should also check that the clock advances by exactly the rendered count, and that setKernelPath returns false for a path the processor cannot run.